The long status answer is only decoded when it has exactly the expected length. Devices that send a slightly shorter answer (18 or 20 bytes), or one with a trailing extra byte, are rejected with the length error, and the sensor record gets no address, calibration state, flags or stator/rotor identity. Any answer of at least 18 bytes should decode. A watchdog byte that the answer does not carry should read as 0, and a longer answer should be judged by its first 21 bytes. Texts under 18 bytes, and answers that fail their other checks, must still be rejected without touching the record.

Today `DecodeStatusLong` treats any length other than the full answer as a length failure. The existing rejection table expects result 16 for 17, 18, 20 and 22 bytes alike, and in each case the `SENSORRECORD` keeps its earlier values. So one byte too few or too many costs every field, even though all fields except the watchdog sit in the first 18 bytes. The watchdog timeout is the only value that depends on the tail.

I plan to relax the length check rather than pad the input. Below 18 bytes the answer stays rejected with 16, and the empty text does too. From 18 bytes on, decoding proceeds over the first 21 bytes at most. A tail beyond 21 bytes is ignored, so the 22-byte case decodes like the full answer. Whatever part of the watchdog byte is missing reads as 0. In the test an 18-byte answer gives `byWatchdogT` 0 and a 20-byte answer still gives 10. The watchdog is written even when it comes out 0: the record's stale 0x77 must not survive. Padding the caller's string would hide the real length from the trace and from the other checks, so I keep the length logic inside the decoder.

The main edge case is a short answer that is wrong for another reason. Once 18 bytes counts as long enough, the start, check-byte, payload and command checks have to run on it. An 18-byte text with a different command byte should fail with 32, the command error, and not with 16. The other rejections (check byte 8, payload 12, command 32) keep their codes, and a rejected answer still leaves the record as it was. Any caller that relied on a length failure for these sizes probably needs a look, but the result codes themselves do not change.

In the tests, the 18-, 20- and 22-byte rows move out of the rejection table into a new test. That test asserts success, result 0, and every field of the decoded record for each length, with the watchdog per case. The rejection table gains the short wrong-command row, so the lower bound is pinned: 17 bytes fails on length and 18 bytes reaches the command check.